The default values on RollingStock's double fields are written as bare integers like 0 and 1. This is inconsistent with how floating-point values read elsewhere and can mislead a reader about the type. Every default should be written as a floating-point literal, and behaviour must not change.

RollingStock holds the train's physical data: mass, length, max_speed, inertia_coefficient, the three Davis coefficients, comfort_acceleration and braking. Each one is a double, but its default is given as an integer literal, 0 or 1. The compiler converts these exactly, so the values at runtime are already 0.0 and 1.0. The problem is only in how the code reads. Someone scanning the struct could take a field for an integer, and the mix of styles stands out next to code that writes doubles as 0.0. The fix is to spell the literals 0.0 and 1.0 and leave the types and values alone. Switching to brace initialisation or adding constructors would be more churn than this needs.

The comments stay as they are, including "none when 0" on comfort_acceleration, which describes meaning rather than syntax. I leave the spacing before the trailing comments as it is; they stay aligned after the wider literals. No test is needed because behaviour is identical. A check that default-constructed RollingStock still has zero mass and an inertia_coefficient of 1 would confirm nothing shifted. Other structs in the project probably use the same integer style and may deserve the same pass, but that still needs a look.